The command-line DATEV export (export-datev) can only select trips by a period given with --from and --to. The selection dialog can do more: it can pick trips not yet printed or not yet received, or those of one customer or one group. Scripted exports should be able to make the same choices through --not-printed, --not-received, --customer and --group. The dates should be filled in the way the dialog fills them, so the command line and the dialog select the same trips.

Today cmd_export_datev reads its period through a local required_date helper. It demands both --from and --to, parses each with parse_date, and rejects a reversed range itself. No other selection criterion reaches the Selection it builds. I want one helper in the CLI header, selection_options(Context&), that takes all the export selection options and returns a Selection with the dates preset as the dialog presets them. That way other exports can share it, and the rules are not copied per command. The header only needs a forward declaration of velunda::Selection, since the function returns it by value and callers include the full definition anyway. Invalid dates must still end as a UsageError (exit code 2).

For DATEV, a trip picked as not printed or not received has no meaningful period. In that case I leave what.from and what.to unset, so the batches probably span the bookings of the selected trips. A folder given as the target should also stop being resolved up front with datev_file_name from sel.from. name_files and exportiere_datev should handle a folder: every batch gets its suggested name there, and no existing file is overwritten. The export-datev usage text lists the new options. Tests should pin that a malformed date like 32.03.2026 and a missing file argument both give code 2. While in the header, I rewrap a few long lines.